Across the test suites, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That reads poorly, and it may clash with or shadow an `info` name in other test code. The wanted outcome is one clearer parameter name used everywhere, with generated test names left exactly as they are.

The flattener matrix suite builds each test name from the sound source's name. It adds "Longer" when the second parameter is above 1.0 and "Shorter" otherwise, so the values 2.0 and 0.5 give two variants per source. The lambda's parameter is named `info`. This is a plain rename to `testCase`, the word for what the TestParamInfo stands for. The body stays character for character apart from the name, so the generated names cannot change, and any test filters or CI expectations that depend on them keep working.

I am doing the same rename in every INSTANTIATE_TEST_SUITE_P name generator I know of: the CFString and CoreUnixPath failure tables, the NSApplication quit requests, the QC compositions, the image formats and the shader fixtures. Whether any generator is still left needs a project-wide search. No new test is needed. The check is that the suites compile and list the same parameterized test names as before.